Saving settings without changing anything (for example re-saving the record as it is) currently rewrites the configuration and restarts a running core, dropping the user's connections. Also, with an imported profile active, a new rule source is stored without checking that the service plan's configuration still passes the core under it. Both should be fixed.

Today updateSettings returns early only when onlyScheduleFieldsDiffer reports a match and the record actually differs. The `!(next == old)` guard sends an identical save down the full path: the config is regenerated and a running core is restarted. That was deliberate, and the existing test pins it as "applied in full". But a client that re-submits the whole record gets its connections cut for nothing. I'll drop that guard. I'll also rename the helper to changesNoConfiguration, since "equal, or different only in fields nothing reads" now covers both cases.

With an imported profile active, the helper probably also ignores the rule source, because only the service plan's rendering reads it. A rule-source change would then return early without any check, and the existing comment already flags this as pending. So before the early return, I call validateQuorlanRender when imported and the rule source changed. On failure I roll back with restoreSettings(old), since the record is already saved by this point, and return the error.

Tests should pin down several things. Schedule-only and identical saves must store the record as submitted and leave the config text and the core PID untouched. A LogLevel change must still re-render and restart. An imported-profile rule source that breaks the plan must be refused with nothing changed. One that passes must be stored while the imported config stays installed as it was.